The trace benchmark measures memory per line, the per-line cost with a million lines against a thousand, window throughput and lost frames. It does not measure how long a filter takes to go through a full pane. Users type filters with a million lines held, so every keystroke re-runs the filter over all of them. We want that time measured and reported against a goal of 200 ms.

The function that measures bytes per line already fills a pane with a million lines, prints the extra resident memory and reports trace_bytes_per_line. After that it moves on to the window timings. A million lines are held at that point, so it is the natural place to time filtering without building a second large pane. I'll include tracefilter.h and add a small lambda. It starts a QElapsedTimer, calls pane->setFilter with the given filter, takes nsecsElapsed in milliseconds, and then resets the pane with a default TraceFilter so the later window measurements see an unfiltered pane.

I'll time two representative filters. One is by channel (0x04 with no bytes). The other matches the two bytes 01 02 on all channels, which probably does a byte search on each line and is the costlier case. The header comment gets a new bullet describing this measurement. I'll print both times with the line count and the goal of 200 ms, a budget that fits between keystrokes. For the recorded result trace_filter_1m_ms I'll take the maximum of the two, since the worse case is what a user feels. I still need to check that setFilter does its work synchronously and does not defer it to a repaint or the event loop, otherwise the timer would measure almost nothing. I should also confirm that clearing the filter leaves the pane's state unchanged for what follows.